Writing a kept file is slow for large contents: the whole buffer is written in one go, and the fdatasync after it then waits for everything at once. Large script records already go out in pieces whose disk writes start early. Kept files should get the same treatment, so their sync waits less.

WriteAll now loops over ::write, retrying on EINTR, treating a zero-byte write as ENOSPC and trimming the view by what was written. It never starts disk write-back early, so a large kept file leaves all of its data dirty for the caller's fdatasync. The script-record writer already has this logic: it cuts writes to 8 MiB and, for a record larger than 8 MiB, calls sync_file_range after each piece. That logic is locked inside WriteRecord. So I am moving it into a shared WriteOut that takes an iovec array, a count and a GatheredWrite. WriteRecord then calls it with its three pieces and RecordWrite(), and WriteAll with one iovec and ::writev. That is better than writing a second copy of the loop in this file.

WriteAll needs sys/uio.h and the script-file header. The string_view data has to be const_cast into the iovec. That is fine because writev only reads it. Empty input still returns 0, because WriteOut skips empty pieces. The header comment for WriteAll should mention the piecewise write-back. A test should check that a large kept file arrives intact and that a full disk still returns an error.